Every start of a run keeps two full copies of the source picture so that brightness, contrast and saturation are applied only once. This happens even when all three bars are at zero and there is nothing to correct. For a large source that wasted memory and copying costs more than the rest of the preparation. With no correction set, the source should be used as it is and no copies kept. Turning the correction off after a corrected run must bring back the picture the source gave.

Today CorrectWorkingSource checks whether WorkBitmap equals LastCorrectedWork, which means it still holds our own earlier correction. If it does, it restores WorkBitmap from UncorrectedWork. If not, it takes a fresh copy into UncorrectedWork. It does this on every start, whatever the bars say. I want to test whether any bar is non-zero, and to share that test with AdjustBrightnessContrastSaturation so the two cannot drift apart. When no correction is set, there is one edge case: the previous run may have left a corrected picture in WorkBitmap. In that case I move UncorrectedWork back into WorkBitmap instead of copying it. In every no-correction case I then empty both saved bitmaps and return. So I compute "ownCorrection" once, before branching.

The test should cover a full cycle. Run with contrast set and check that the pixel changes. Set the bar to zero and run twice; the original pixel must come back both times. Set the bar again and run twice; the corrected value must appear, applied only once.